The Win32 tachograph window has no test for a status file under the US rules. The Qt window and the view already show the four US clocks, so we want the Win32 viewer checked the same way. The test should cover the headline, the labels of the lines and the light colour, and it should save a screenshot for the docs.

The view code now branches on us_rules. It shows Time now, then Drive, Shift, Break due in and Cycle left, each with its hours in the label. When resting it adds the rest still to take. The Qt window test reads US_STATUS_EXAMPLE, sets the activity to rest and checks all eight labels. The Win32 test file still only covers the EU example states. I'll add a matching PaintsTheUsClocks test there and reuse the fixture helpers already in use: write_status, open, Tachograph1Click, UpdateWindow, pump and grab_client.

I'll leave the example in its driving state. That keeps it different from the Qt test, so the two together cover both branches. The test pins the headline "Driving since tu 08:12 (00:09)" and exactly five labels, which shows the rest lines stay hidden while driving. It also checks the colour at the centre of the light against light_colour(green) and saves tachograph-win32-us.bmp under SCREENSHOT_DIR. Exact values and the violation text are covered by the view test, so I won't repeat them here.